When the game switches between the desktop's 640×480 high-colour mode and the films' 640×480 256-colour mode, the window should stay the same window and keep the size the user dragged it to. Today a test cannot check this: it cannot resize the window as a user would, and it cannot tell whether the window was replaced.

The SDL backend can already push mouse motion, buttons and quit events. It can also report whether a window exists, how many frames it has shown, and what it captures. It has nothing to mimic the user dragging the window frame, and nothing that says whether two observations refer to the same window. The wanted test sets the desktop mode, resizes the window to 1000×700, and then flips between the film and desktop modes several times. After each flip it expects the same window at the same size. To support that I'll expose SDL_GetWindowID through a WindowId accessor that returns 0 when there is no window. I prefer the id to comparing pointers inside the state, because it gives the test a plain number to check.

For the resize I'll call SDL_SetWindowSize directly rather than building a synthetic window event by hand. That way SDL produces its own size-changed event, one that a real drag also produces, though a drag adds a resized event that SDL_SetWindowSize does not send. It does nothing if no window exists yet. Like the other inject calls, it sets pumpNow so the next PumpInput reads the queue straight away. The test should check the window id and the captured width and height after every switch. Whether the mode-change path currently recreates or refits the window is a separate question that still needs a look.